The WeChat binding form sends an SMS code request even when the phone number is incomplete, unlike the code login form, which ignores the click until the number has all its digits. Both forms should behave the same way, so the binding form stops sending requests for partial numbers.

Today `Widget_CodeForm::onGetCode` and `Widget_BindWechat::onGetCode` each carry their own copy of the send-code flow. That flow disables the button, moves focus to the code field and calls `CJobManager::instance()->authorSendCode`. It then either clears the error label or shows `res.msg`. Only the code form first checks the text length against `LoginFields::kPhoneDigits`, and that missing check is the bug. Adding the check to the bind form would still leave two copies that can drift apart again. So I am moving the flow into the shared `LoginFields` helpers, which both forms already use, and each slot becomes a single call.

Each copy guards with a `QPointer` to its own widget, probably because `authorSendCode` can let the form be destroyed while it waits. The helper has no form pointer, so I guard the error label instead. It is probably a child of the form and goes away with it, but that should be checked. The header needs the declaration, and the widget files may then have includes they no longer use. A test should confirm that a short number leaves the button enabled and sends nothing in both forms, and that a refusal shows the server message while success clears it.